Keyboard users cannot play a clip from the list. Return does nothing, and only a mouse double-click plays the selected entry. The list's playing keys should come from the key table: pressing one with an entry selected plays it, and with nothing selected it does nothing. Other list keys must still only move the selection.

Today ClipList overrides only the mouse handlers and moveCursor, so every key goes to QListView. Arrow keys move the selection, and Return plays nothing. Binding Return directly in ClipList would duplicate the key table that the picture buttons now consult through keyBound with their own KeyPlace. So I add a keyPressEvent that asks keyBound(KeyPlace::List, …) whether the key plays. If it does, the handler returns early so QListView never sees the key. It fires a new playKey_ handler, set through onPlayKey, much like onDoubleClick. The handler is skipped on auto-repeat, so holding the key does not replay the clip, and it is skipped when ListIndex() is -1. Any other key falls through to QListView.

Form1 probably has to install the handler in wireKeys, most likely routed to the same play path as File1_DblClick. The existing list test should stop pressing Return. It should instead check that ordinary keys such as Space, A, Delete and PageDown run no command. A keyboard test should then pin down that the bound key plays once, and that it plays nothing when no entry is selected or when the press is an auto-repeat.